The key exchange parser gets slow when a frame holds many small messages. Its cost seems to grow with the square of the message count, so one peer flooding tiny messages in a single frame can stall the game. Parsing a frame should cost about the same as parsing the same messages spread over several frames.

ParseInput works through m_incoming message by message. The cost pattern suggests it probably cuts each handled message off the front of the string as it goes, which moves the whole remainder every time. With 64 KB of two-byte messages, that is tens of thousands of moves over a shrinking tail, so the work is quadratic. I want to keep a read position while walking the buffer and cut the consumed text once, at the end of ParseInput. That gives one cut per frame, however many messages it holds. I'd rather do that than switch to a separate queue type, because the rest of the class and the tests read m_incoming directly as a string.

The earlier behaviour must hold. An unfinished message at the tail stays in m_incoming for the next call. A full buffer still refuses more and produces the same error replies in m_outgoing. The test for this builds a 1 KB chunk of 512 ">z" messages. It times one ParseInput over 64 chunks against 64 calls over one chunk each, and expects the single call to stay under eight times the many-call time. That margin keeps the test stable while still catching quadratic growth. For the timing I'll use the lobby test's best-of-several helper, moved into a shared LeastSeconds header so both suites use it.